The log pane that shows progress during a run over every batting order gets too slow. Hundreds of thousands of lines arrive while the event loop is blocked. Even with the line cap and throttled repaints, every append still goes straight into the text document, and a document with one block per line gets expensive as it fills. The run should not be held back by the pane. It should keep showing roughly the last 20,000 lines, repaint promptly, and still let users select and copy text with normal line breaks.

Right now LogPane keeps a `m_pending` flag and a `m_flushQueued` flag. Appended text goes into the document right away. The pane only defers scrolling and painting, at most once per kRepaintIntervalMs. So every append still pays for a document edit, and each line becomes its own block. The document's cost grows with its block count, and trimming to kMaxLines means removing blocks from the top again and again. My suspicion is that these per-append edits, not the painting, are what slow the run down.

I'll buffer appended text in `m_waiting` and count its line ends in `m_waitingLines`. Only when the interval has passed, or on flush, do I apply everything in one edit and repaint immediately. If the buffer alone grows past the limit, keepLastWaitingLines trims it before it ever reaches the document. To reduce block count, I'll pack kLinesPerBlock lines into each block, joined by U+2028. Only visible blocks get laid out, and Qt copies U+2028 out as line ends. For that I need `m_linesInLastBlock` to know when to start a new block, and `m_lines` for the total. dropOldestLines removes whole blocks through a cursor, so the cap becomes "about" kMaxLines rather than exact. Another option was to keep one block per line and just batch the edits, but that leaves the block count high.

Text that is waiting is not in the document yet, so reading toPlainText would miss it. I'll add `contents()` to return the document plus the waiting text. Callers and tests that read the pane should probably switch to it, and that still needs checking. clearText has to reset the buffer and all the counters. Tests should pin down several things. contents() must include waiting text. Line breaks must come out as normal line ends. Trimming must keep about the last kMaxLines lines. An append without a final newline must continue the same line. flush must bring in everything.